The firmware transfer's wait for the drive to come back depends on the wall clock, so a clock change during the wait can make it behave unpredictably. The wait should stay bounded whichever way the clock moves. The updater context has also moved, and the transfer entry points need to follow it.

After the trigger, TransferImage waits up to kCompletionLimitSeconds (120) for the drive to return. It probably measures elapsed time as the current clock reading minus a starting reading. If the system clock is set back during the wait, that measurement can misbehave. With unsigned arithmetic it may wrap and end the wait early. It may also fall behind the start and keep the wait going far too long. I want the wait to total only the forward steps of the clock between polls. Each poll should count at least the second it pauses, which is the 1000 ms poll pause. A backward step then adds only that second, so the wait ends after at most 121 polls. A forward jump simply counts as time passed, which I accept. I am documenting this contract in the header.

UpdaterContext is moving from app into the update namespace, so FlashFirmware and TransferImage should take update::UpdaterContext and include update/updater_context.h. Restart, the probe header, the form and the benchmark move along with it. A test should drive a virtual clock through three cases during the completion wait. With the clock set back, the wait must not end early and must stop by poll 121. A large forward jump should end it. A steady clock should finish at the limit.